The simulated dongle's serial line to the PC is too idealised. Right now every byte reaches the PC on the next tick of the latency timer, as if the FTDI chip flushed on a fixed clock. A real chip sends bytes in USB packets. A packet goes as soon as it is full, or else when the latency timer runs out, and a busy PC reads each packet somewhat late. We need the simulator to reproduce that burst-and-gap timing, with optional seeded read jitter, so that host-side code is tested against the arrival patterns it will see on real hardware.

At present `enqueue` works out, for each byte, when its stop bit finishes on the line. It then rounds that time up to the next multiple of `usbLatencyUs_`, or to the microsecond when the timer is 0, and stores the result as `due`. `nextQueuedUs` simply returns the `due` of the front byte. This gives a fixed global tick. It never accounts for a 62-byte payload (a 64-byte bulk packet less two status bytes) going out early when it is full, and it never restarts the timer after such a send. At high sample rates a real FTDI device streams full packets back to back, and the timer only governs the short tail. The model has that backwards.

My plan is to keep `wire_` as line-timed bytes and record only when each one reaches the chip (`atChipUs`). A separate `usb_` deque will hold the packets cut from the front of `wire_`, with `inUsb_` counting how many bytes are already assigned to a packet. `formUsbPackets(now)` walks the unassigned bytes. If the 62nd byte arrives at or before the current timer expiry, a full packet leaves at that byte's time and the timer restarts from it. Otherwise the packet leaves at expiry and takes every byte that is in by then. The expiry is computed from `timerFromUs_` in whole latency periods, so the timer keeps running while nothing is sent. With a latency of 0, each byte is its own packet at its own time.

The delicate part is finality. A packet cut at expiry is correct only if no later byte can arrive at the chip before that expiry. Bytes are appended in line order and can only be generated at or after the world's current time. So once `expiry <= now` and the world has been advanced to `now`, the cut is final. If the expiry is still in the future, I stop and leave the bytes open. That is why `toPc` now needs the caller to have brought the world to `now`. It is also why `nextDueUs` returns a `settled` flag: an unsettled time is only a latency-timer deadline that more bytes could beat by filling the packet.

`World::nextByteUs` has to change along with this. When the answer is not settled, it should take the minimum of that tentative time and the next event or board packet, rather than trusting the tentative time. It should also still return a time for a dongle that is not listening but holds bytes. I also need to look at the other callers of the old `nextQueuedUs`, and at `unplug`/`plugIn` and overflow trimming. Anything that drops bytes from `wire_` must keep `usb_`, `inUsb_` and the timer consistent.

Jitter gets its own `Rng` seeded from a derived stream. If it drew from `rng_`, turning jitter on would shift the garbage bursts and break reproducibility against existing runs. Each packet's due time is clamped to no earlier than the previous packet's (`lastDueUs_`), so packets never overtake each other. The constructor takes `usbJitterUs` defaulting to 0, `SimConfig` gains the field, and the pty server sets a nonzero default because a real desktop PC reads late.

Tests should pin down four things. First, a burst longer than 62 bytes arrives in full-packet chunks at the time of each 62nd byte, with no waiting on the timer. Second, a short reply arrives whole at the timer expiry, measured from the last full send. Third, a latency of 0 still delivers each byte separately. Fourth, with jitter on, delivery stays in order and reproducible for a fixed seed, and the garbage bytes are identical to a run without jitter.